When a user opens a menu with its access key (Alt plus a letter) and picks an item by its key, the command runs while the menu bar still holds the focus. Commands that check or restore the user's place, such as Save or Find in the main window's grid, then see the menu bar instead of the grid or cell the user was working in. The result can differ from picking the same item with the mouse or a shortcut. Choosing a command from the keyboard should act on the control the user was in, exactly as the other ways of choosing it do.

FocusKeeper currently records window.focusWidget() and, if that is a QAbstractItemView, also keeps its current row. When the user runs a menu item by keys, Qt leaves the focus in the QMenuBar while the command runs. So the keeper records the menu bar, not the grid, and it cannot put the user back where they were. I can't stop Qt from moving the focus to the menu bar. What I can do is remember where the focus came from. In Form's constructor I connect to QApplication::focusChanged, and whenever the new focus widget is a QMenuBar inside this window, I store the old widget, but only if it belongs to the same window. A new Form::controlFocus() returns that stored widget while the menu bar has the focus, and focusWidget() the rest of the time. FocusKeeper calls it whenever the window is a Form.

One edge case matters. The old focus is often a cell's editor, and the editor is destroyed when it loses the focus. So I walk up the parents, stopping at the window, to the enclosing QAbstractItemView, and store the grid instead. I hold it in a QPointer so that a widget destroyed later reads as null. The connection is to qApp and not to a child of the Form, so the child signal-blocking in the destructor does not cover it. I keep the handle and disconnect it explicitly.

Tests should add "by keys" cases for the Save and Find menus: Alt plus the menu's access key, then the item's access key in the active popup. The outcome should match the mouse and shortcut cases.